Anyone who looks after many receiver modules has to run the command-line tool once per module today, by hand or from a script, and then work out which runs failed. We want a `fleet` command that writes, reads or finds a whole list of modules taken from a spreadsheet CSV in one go.

A broken list must be refused as a whole before any module is contacted. When several modules fail, the exit code must be the most serious one among them, so scripts can rely on it.

The README examples and the usage-error checks need to cover the new command too.

The README examples are run in one lane, one after the other, against a single simulated module. `runsInTheExampleLane` keeps some commands out of that lane and only parses them: ports, find and history, because they depend on the machine or the time, and sim, because it runs until stopped. A fleet example talks to many modules, which one simulated module cannot stand in for. So I add `fleet` to that exclusion and reword the comment to say why. Parsing still catches an example whose arguments are wrong.

The usage errors are cheap to pin down as more rows in `usageErrors_data`. Each row gives the arguments and the text the tool should print. The first verb must be write, read or find, so "erase" is refused. A read needs `-o FOLDER` to put the dumps in. `--verify` and `--backup` only make sense for write. `--jobs 0` is refused, because the job count starts at 1.

The important property is that a bad list is refused whole, with nothing sent to any module. I test this by running the real CLI in a temporary folder. The folder holds a good settings file, a second file whose alias 03 holds a text the module cannot take, and the list under test. Most cases must exit with `ExitCode::File`. The message must name the file or the row, and for a bad row it must add "no module was asked".

Two rows that name the same physical port are the tricky case, because the same port can be written several ways:
- a path through `/dev/..`;
- `COM1` against the machine's device for COM1, which comes from `machineComDevice(1)`;
- a raw tcp and an `rfc2217+tls` address to the same server and port, with the host in different case.

Each pair must be caught as "the port of row 2 (A) as well". That probably means comparing resolved addresses, not strings, and the new `link/portlist.h` include is probably there for that.

The file checks belong to the same all-or-nothing rule:
- a file that does not open is refused;
- a write row with no file is refused;
- a file holding a text the module cannot take is refused before the first module is touched.

`--only` naming a module the list lacks is a usage error, not a file error, so it expects `ExitCode::Usage`.

The exit-code ranking I test directly against `fleetExitCode` from `fleet/fleetsummary.h`. I build `FleetResult`s by hand: code 0 is `FleetOutcome::Ok`, 128 and above is `Stopped`, anything else is `Failed`. That avoids spawning several modules per row. The rows fix this order, from most to least serious:
1. a stop signal, 130 or 143 (SIGTERM), above everything else;
2. a port, code 4;
3. the module, code 5;
4. a file, code 3;
5. differences, code 6.

If every module succeeds, the result is 0. The order is deliberately not numeric, which is exactly why it needs pinning. A stop signal must win even when the other module succeeded.

Parsing of the list itself (Dutch headers, separators, BOM, Windows-1252, duplicate names) is tested with the settings-file tests, next to the fleet list reader. Here I only check what reaches the user through the command. The command table, the README and the help text still need a look so that the new verbs and options match these messages.